When playback is paused and a jump, a frame step or a mark arrives while that pause is still landing, the viewer often shows the wrong picture. It can keep the old frame, or run on a few frames, even though the time readout is right. A typical case is jumping to a note while playing, then jumping to another note as soon as the pause lands. The picture must end up on the frame asked for, a mark must keep the frame where playback stopped, and this must hold on a slow machine too.

Today startSettling arms a repeating 20 ms timer that calls settlePause. Each tick returns early until the player is Paused and pauseSeen shows pauseSettleMs have passed. After that it stops the timer and may issue several seeks one after another. First finishSettlingSeek makes a jump that was asked for while playing. Next, if nothing is held, holdFrame seeks to the frame the pause estimate gives, with a repeat 250 ms later. Last, stepFrames adds another seek for any waiting steps. The mark takes availableTime. On top of that, refresh calls finishSettlingSeek on every pass, whether or not a settle is running. A jump made while paused goes straight to holdFrame even if the pause has only just reached the player.

The cause is libVLC 3. A seek that reaches it while its pause is still landing, or a second seek right behind a first, can leave the earlier picture on screen while the time reads right. So every path that can fire during the settle window needs to wait. When the window closes, one seek has to cover everything at once: the pause frame, a jump and the waiting steps.

I will add showFramePaused for the paused paths in seekToPosition and seekToTime. If a settlingSeek exists it only updates that seek's time. If the settle timer is active and nothing is held, it creates a settlingSeek that shares the pauseSeen clock. Otherwise it calls holdFrame as before. pauseThenSeek gets the same rule, so a second jump before the pause lands keeps the existing clock and does not restart it. refresh should leave finishSettlingSeek alone while the settle timer is active. settlePause then builds a single target. It starts from the jump if there is one. If not, it uses the held frame, or frameTarget of the estimate or the player time. Waiting steps are applied through a new helper, steppedFrom, which stepFrames also uses. Only frame-rate, non-preview media take steps, as before. The mark is set to the frame playback stopped at, even when a jump follows. I could keep reusing finishSettlingSeek and stepFrames inside settlePause, but that is exactly the back-to-back seeking that fails.

Polling every 20 ms adds up to one tick of lateness, and a coarse timer can fire late as well. I will make the timer single-shot and precise. It starts at pauseSettleMs and re-arms for the time still left, never less than 10 ms, until the pause settles or the give-up limit passes. When a pendingSeek is outstanding it re-arms at 20 ms. A single-shot timer stops by itself, so the stop lambda no longer needs to stop it.

There are several edge cases. Audio with no jump only records availableTime and makes no seek. Audio with a jump still goes through holdFrame. If there is nothing to do, such as no jump, a held frame and no steps, settlePause returns early. The 250 ms repeat seek is for the case where only the pause frame is held. I limit it to that case, because repeating a jump or step target is not what the repeat was written for.

The test should play, jump to one note while playing, wait for Paused, and at once jump to the early note. It should then check that the frame shown is that note's frame, 40, within the existing frame-accuracy table.